In one idle-levers VNAV route draw (draw 0, not the shipped region), the deviation pointer still jumps once in a turn, because the distance flown leaps on the turn's pieces. The aircraft should be measured continuously through the turn, and the test waiver should describe the jump that remains and its real cause.

pathFlown starts from leg.segmentIndex and steps back to an earlier piece only while the along-track on the current piece is negative or the piece has no length. When a short straight does not follow on from the arc before it, the aircraft can already sit past that straight's end while it is still flying the arc. Along-track on the straight is then large and positive, so the loop keeps the straight and the distance flown leaps ahead. I will also step back when along exceeds the piece's length and the aircraft is abeam the piece before it, meaning previous along-track is at least zero and below that piece's length. Stepping back still clamps along with std::min, so the measure never runs past the arc's end. I am not reordering the pieces here: I only want to measure the path that is actually built.

In the flight test, the idle draw's DeviationJump waiver has to be rewritten. It now reads that the pointer jumps 125 ft once in a turn, where it used to say 187 ft, and that the cause is that the straights after the arc do not follow on from its end. The old text about a 0.82 nm leap goes. The waiver stays, so it should pin exactly that one smaller jump. A unit test for pathFlown with a disjoint short piece after an arc would probably be worth adding too.